Working out which copies in a duplicate group get auto-marked is slower than it should be. Each member's creation date and photo-library status are worked out again and again while the group is being ordered, and reading a creation date can involve a time-zone conversion. The marking order should read each member's date and library status once per call. The resulting order must stay exactly the same: newest first by whole-second creation time, with no date counting as oldest. The whole order is reversed when keeping the newest, and library copies go first or last depending on the setting, with ties keeping their earlier order.

Right now `markingOrder` chains two whole-list sorts over the shared pointers. `sortedByDate` calls `sortDescending` with a lambda that computes `creationSecond(*m)`. `libraryCopiesFirst` and `libraryCopiesLast` pass lambdas that call `isLibraryCopy`. As I read it, these keys are handed to the sort as functions, so they are probably evaluated on every comparison rather than once per member. I still need to confirm that in `sortDescending`. Either way, nothing caches them. With a creation date possibly needing a time-zone conversion, that repeated work is the cost I want gone.

My plan is to compute the keys up front. I'll build a small local record per shown member holding its creation second, a 0/1 flag for "this is the kind marked first" (`library == marksLibraryFirst`), and its original position. Folding the first/last choice into one flag removes the two near-duplicate helpers. After that, a single descending sort on that flag gives the same split as before. I'll then sort those records by creation second with `sortDesc` from the scan side, reverse when `keepNewest`, sort by the flag, and rebuild the `Members` list from the stored positions.

This keeps the result identical only if `sortDesc` is stable, the way the old helpers were documented to be. I have to check that before relying on it. The reverse step has to stay a reversal of the whole list, ties included, because that is what happened before. Members with no date must still come out oldest, which `creationSecond` should keep handling. An empty group just yields an empty list.

The three helpers leave the header, so I need to check that nothing else calls them, including tests. Their documentation moves into the comment on `markingOrder`, spelling out the steps and that each one is stable. Tests should pin the exact order for groups that mix library and non-library copies, equal-second timestamps, and undated members. They should cover all four combinations of `keepNewest` and `marksLibraryFirst`, with the last member being the one kept.